Right now the FOD fit quality report gives the residual figures for each fitted set. It does not say whether the chosen parameters clearly beat every other combination or only barely. Each set should also show how far the best cost is ahead of the next best combination, in the pane text, plot titles and JSON. This lets users see when the data hardly prefer the result.

Today qualityLine builds its line from the rows used, the RMS and largest residual, and the outliers (with their data rows). fodFittedSet records only bestCost. The search result (found) probably also carries a second-lowest cost, and the calculators can pass found.secondCost through. I'll add a secondCost parameter after bestCost in fodFittedSet and store it in the set. Its default is infinity, so other callers keep compiling. I'm keeping the second cost itself and not a precomputed gap, because infinity then cleanly means "no other combination fits".

In qualityLine there are three cases. If secondCost is not finite, the line ends in "no other combination fits". If bestCost is positive, it shows the gap plus the gap as a percentage of bestCost. If bestCost is zero, it shows the gap only, since a percentage would divide by zero. The JSON output has to write null for infinity, and the plot title shows the gap only when it is finite. Tests should pin two of the three wordings. With bestCost 1.0: a second cost of 1.25 gives a gap of 0.25 and "25 %". A tie at 1.0 gives "0 (0 % …)". Infinity gives the no-other-combination text.